The table of cases in the command-line test for project files sprawls: each row spells its arguments as a braced string list. Several rows wrap over four or five lines, and the missing-project path is built twice in some rows. That makes the cases hard to scan and compare. I want each case to read on about one line, like the other table-driven tests being tidied alongside it. The cases and their checks must stay exactly as they are.

Today each row in the table of ProjectFilesAreRecognisedInAnyCase holds its arguments as a QStringList written in braces. The loop hands that list straight to ParseCommandLine and then checks the kind and path that InitialDocument returns. Empty lists are written as {}. The two rows that use a gone project call env.FilePath("gone.mavu") inline, and because of that the formatter breaks them across several lines.

I'll store the arguments as one blank-separated QString and split it on a blank with Qt::SkipEmptyParts right before ParseCommandLine. An empty string then gives an empty list, the same as {} did, so the three rows without a file behave as before. The options row can be written as "-style --x " plus java. I'll also compute the gone path once, before the table, and use it in both rows. Building the expected QStringList per row by hand would keep the braces and gain nothing in readability. Blank-separated strings match what the settings-record and CCommandLine tests are moving to.

The risk is any argument that holds a blank. upper, java, last and gone are probably absolute paths under the test environment's directory. If that directory can contain a space, splitting would cut them apart. I need to check where env puts its files. The test's assertions stay the same: each row still pins down the returned kind and the path, including the empty path for OpenNothing.